Two lines in the high-score window's drawing code run past the project's line-length limit. One is the glow pass in the row-text helper, the other is the highlight colour setup in the window's draw routine. I want them wrapped to fit the limit, with rendering left exactly as it is, so formatting checks pass and the code reads consistently.

In drawRowText, the glow pass is a single-line if: when font.glowTexture() is non-null, it calls drawText with the glow texture, the additive flag true and colors.glow. In HighScoreWindow::draw, the highlight RowColors is built from two Color values on one line, and their blue channels scale with the pulse from std::fabs(std::sin(10.0f * timer_)). Both lines exceed the column limit that the rest of the file appears to follow, so this is purely a formatting job.

I move the drawText call onto its own indented line under the if, without adding braces, since the other guards in the file are single-statement. The second Color in the braced initializer goes onto a continuation line aligned with the first. No arguments, colours or order change, so text and glow passes still draw identically and nothing else has to change. Other files probably deserve a formatter pass too, but that still needs a look. A visual check that highlighted rows still pulse is all the verification this needs.